A script that stops at refused values fails today only when the page refuses a value that the script entered. When a click, a tab or a row is refused with a one-button notice, the script carries on as if nothing happened. That refusal should also fail the script. Messages a calculation shows as its outcome must not count as refusals, and they must not appear in the refusal's message text.

The interaction log keeps a flat list of entries. MessagesSince returns every message shown from a given entry onward, with no way to tell which ones a running calculation produced. Messages() in the value watch flags a notice whenever any one-button message appeared. If I extend refusal checking to clicks, a click that starts a calculation would then fail the script just because the calculation reported its result in a notice. So each entry has to record whether it was shown during a calculation.

I'll add byCalculation to InteractionEntry and a nesting counter on InteractionLog, changed through EnterCalculation and LeaveCalculation. Add stamps the flag from that counter, so callers never have to set it themselves. I'm using a counter rather than a bool because calculations can nest and an inner Leave must not clear an outer one. MessagesSince gets a withCalculations parameter that defaults to true, so existing callers keep seeing every message.

Several other places need to change with this. The calculation-step code should become an RAII scope so Enter and Leave always pair up. Refuse needs an optional held value, and the script API's refusal names need to widen beyond values. A test should check that a notice shown inside a calculation doesn't fail a click while one shown outside it does, and that nested scopes keep entries marked until the outermost one leaves.